The plug-in loader puts the plug-in's path and dlerror's text into its error messages byte for byte. A path or loader message holding control bytes can garble the transcript or terminal. These messages should escape control bytes the way the rest of the transcript now does.

Today loadPlugin builds its error as "cannot load " plus the raw path plus dlerror's text, and entry builds "lacks the entry point" from the raw path too. Elsewhere the host is moving to written(), from text.h, for anything that lands in the transcript: user labels, echoed commands and block lines, notes, room names. So the loader messages are the gap. The path comes from the user, and dlerror's text may echo that path back, so I escape both, along with the "unknown error" fallback, by running the whole ternary through written(). Entry point names are fixed literals we choose, so they stay as they are.

I escape at the point where the message is built, not where err is printed. Callers may print err in more than one place, and escaping there too could double it. I still need to check that no caller already escapes err. A test should load a path that holds a newline or other control byte and expect the message to show it escaped, in the same form written() gives elsewhere.